When a change of part is requested during a ride, the ride window shows it as waited for only until the next frame is decoded. After that it goes back to showing decoding. The waiting state should stay visible at every following frame until the ride ends, so operators don't lose sight of the pending change.

In RunRide, each frame adds its GNSS point, merges the track when AddGnssPoint reports a new point, and then unconditionally calls SetRideState(ride, kRideDecoding). That call is the cause. Once a change has been prepared, which changePrepared marks, the next frame overwrites kRideWaitingChange with kRideDecoding, so the waiting indication flashes and disappears. I plan to choose the state at this one call site: kRideWaitingChange when changePrepared.get() is true, otherwise kRideDecoding. I prefer this to re-setting the waiting state somewhere after the frame, because that would still make the state flicker to decoding on every frame. I'll add a short comment so the condition isn't mistaken for a leftover.

Frames before the request must still report decoding. Other places that set kRideWaitingChange or clear changePrepared probably deserve a look. The test should ask for an emergency change partway through a long ride. It should check that decoding appears before the first waiting state, that decoding never appears after it, and that changePrepared is still set when the ride finishes.